When a conversion batch ends, a desktop notification is sent only if another window is active. A minimised window can still be the active one, so a batch that finishes while the user has minimised the app probably gives no notice at all. Minimised should count as looking elsewhere. A later notification should also replace the previous one instead of piling up next to it, so the user only sees the latest result.

The window decides whether to notify at the end of a batch by asking whether it is the active window. That is the wrong question when it is minimised: the window manager can leave focus on it even though nothing is visible, so the user is not looking and still gets nothing. I want the check to also treat a minimised window as elsewhere. I also want each new notification to carry the id of the last one we sent as replacesId, so repeated batches update one entry rather than stacking. I keep the id from the notification service's reply, since the ActionInvoked handler already matches actions by that id.

In NotifiesTheEndWhileAnotherWindowIsActive I continue after the open-folder action. I activate the window, wait until it is active, minimise it, run another conversion, wait for the launcher to be cleared a third time, and then check for exactly two notifications, with the second one's replacesId equal to the first one's id. Because service_.received grows during this, the test has to copy the first notification instead of holding a reference into the list, which an append could leave dangling. While I am there I also tidy the wording of the comment above the test.